The grab tool's live-mode test checks the "new frames seen" count in its output with a regular expression. The test should instead read the number from the output and accept it when it is above 1 and at most 10. The test should drop its dependency on <regex>, and a failing check should print the output so it can be diagnosed.

The test LiveReadsTheNewestFrameAtTheAskedRateAndSavesWhatTheDisplay runs the tool and checks "new frames seen: ([2-9]|10) " against run.out with std::regex_search. That check is the only reason the file includes <regex>. It hides an integer range check inside a character class, and it ties the count to a trailing space. I want to state the intent directly. I will locate the "new frames seen: " label with find and assert that it is present, printing run.out if it is not. Then I will parse the digits that follow it with std::atoi, skipping the 17 characters of the label. That needs <cstdlib> in place of <regex>.

The accepted range stays 2 through 10, written as seen > 1 && seen <= 10, which matches the old alternation. One behaviour does change. The trailing space is no longer required, and atoi stops at the first character that is not a digit. A count such as 100 still fails because of the upper bound. I use ASSERT_NE rather than EXPECT on the find result, so the test never reads past a missing label. Each failure message includes run.out for diagnosis.